The date-parsing and conversion calls still report failure the old way. ReadEuroDate, ReadChLDateText and ReadChSDateText fill a caller's record and hand back a status code or bool, and ChLDateToJDN returns a bare int status. Because of this, callers such as CalendarDateDay build throwaway records and compare against magic constants. The engine and date library now return result values carrying typed error reasons. Parsing typed CE, JC, CHL and CHS dates here should use them, and the user-visible outcomes should stay as they are: the same bad-date codes and the separate "day too large" report for CHL.

CalendarDateDay turns typed text into a day number for each calendar kind. For CE, CEX and JC it fills a EuroDate with the chosen calendar and calls ReadEuroDate, which used to return kEuroDateValid or another status. For CHL it fills a ChDate from the text, then calls ChLDateToJDN and maps kChLDayTooLarge to kCHLDayTooLarge and any other non-kChLExists status to kBadCHL. CHS is handled the same way but with only a bool. All of these signatures have moved to a Result type, so this code no longer compiles and has to follow them.

I'll read each result value directly. ReadEuroDate now takes the calendar as an argument, kJulian for JC and kGregorian otherwise, and hands back the date; its JDN is the day. For CHL I read the text into a result. If that fails I return kBadCHL. Then I pass *chl to ChLDateToJDN. On an error, ChLDateError::kDayTooLarge maps to kCHLDayTooLarge and every other reason maps to kBadCHL, which keeps the old distinction. CHS collapses both failure points to kBadCHS, as before. I don't translate the new errors back into integers, because that would only bring back the magic constants. The "-?-" element-animal suffix stays as it is.

Tests should pin that the returned codes are unchanged. An impossible CE, CEX or JC date should give its own kBad code. A CHL date with day 30 in a 29-day month should give kCHLDayTooLarge, and a CHL leap month not in the nian should give kBadCHL. A valid date in each calendar should give kParseOk with the expected day number.